Date validation currently lets impossible calendar dates through, such as February 31 or April 31, and it ignores leap years. We want a date check that rejects a day beyond what that month and year allow, with a readable reason like "February 2026 has 28 days". This keeps bad dates out of encoded fields.

This test file covers field codecs and URL presence checks through FieldCodecs.h. I need a separate calendar check that takes year, month and day and returns either nothing, meaning the date is fine, or a message saying how many days that month has, for example "April 2020 has 30 days". Returning an optional string rather than a bool lets callers show the reason directly. A fixed per-month table is not enough because February changes with the year. So it needs the full Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400.

The tests should pin down the cases that trip up the rule. 1900 is a century and not a leap year, so February 29 is rejected with "February 1900 has 28 days". 2000 is divisible by 400 and 2024 is an ordinary leap year, so February 29 is accepted in both. A 30-day month should reject day 31, and December 31 must still pass. The tests live outside the anonymous namespace and call the function as wave::ImpossibleDate.